The main window spells out each of the three memory images (Flash, internal EEPROM, external EEPROM) separately in many places: tab titles, open and save dialog titles, recent-file sections, and loops over the images. These names and lists are kept in parallel and can drift apart. All of them should come from one per-image description, with the visible titles unchanged.

In this file, an anonymous-namespace array AllImages lists ikFlash, ikIntEE and ikExtEE. ConfirmDiscardAll and UpdateModifiedMarks loop over it. Next to it is ImagePageTitle, a switch that maps each kind to "Flash", "Int. EE." or "Ext EE.". The header now includes app/ImagePages.h and no longer declares TImageKind itself. Each image's page title now comes from that header's table: the constructor builds the tabs from Images with image.PageTitle. So the local array and switch are redundant. I drop both and loop over the shared AllImageKinds instead, which presumably lives in ImagePages.h beside TImageKind.

The loop order has to stay Flash, internal EEPROM, external EEPROM. ConfirmDiscardAll asks about the images in that order and stops at the first refusal, so a new order would change the prompts. Before deleting ImagePageTitle, I still need to check for callers and a declaration in the header. A test should check that the tab titles, the modified marks, and the discard prompts for each image behave as they do now.